A PNG that is full length but damaged inside, such as one flipped byte in its image data or in a chunk's length, leaks libpng's own "libpng error" line onto standard error. The user gets no clear message of ours, or is wrongly told the file was truncated. Recognizing such a file should fail with a message that names the file and says it is damaged, where it can say which chunk and where. libpng's words should never show, and a file that really was cut short should still be reported as truncated.

Today, when Qt's reader picks "png", decodeWithQt asks pngIsCutShort whether the file stops before its IEND chunk. That function walks the chunks from byte 8 and reads each length and type. It returns false when it reaches IEND and true when it runs out of bytes. The only trouble it knows is a cut. A file that is full length but has a flipped byte passes the walk, reaches libpng, and libpng prints its own "libpng error" line on standard error where no handler of ours can catch it. A flipped byte in a length field is worse. The walk jumps to a bogus offset, runs off the end, and we report kCutShort for a file that was never cut.

So the pre-check has to learn to tell damage from a cut and return a reason instead of a bool. I'll replace it with pngProblem, which returns an optional message: nullopt when the chunks are sound, kCutShort for a real cut, and a "damaged: …" text otherwise. The call site then refuses with that text. I considered hooking libpng's error callbacks, but Qt owns the png reader, and its message doesn't tell the two cases apart anyway. Validating the chunk structure ourselves before Qt reads anything keeps the refusal in our words.

The checks per chunk are these. The length must not exceed 0x7FFFFFFF, which is the PNG limit, and the four type bytes must all be ASCII letters; failing either means no valid chunk at that byte. If the chunk plus its 12 bytes of framing runs past the end, it's either a cut or a damaged length. For critical chunks (uppercase first letter) I compute the CRC-32 over type and data and compare it with the stored CRC. A mismatch reports the chunk's type and byte offset. Ancillary chunks with a bad CRC I leave alone, since libpng skips them and the image is still usable. The CRC needs a table for polynomial 0xEDB88320. I'll build it once in a static lambda into a std::array, which needs the array header.

Telling "ran past the end" apart is the subtle part. A truncated file loses its tail, so it won't end with the exact 12-byte IEND chunk: zero length, "IEND", CRC AE 42 60 82. If the last 12 bytes are exactly that (and the file is at least 20 bytes, signature plus IEND), the file was not cut. So a chunk that overruns, or a walk that never finds IEND, means a damaged length somewhere. Otherwise it is kCutShort, as before. This rule covers both the overrun inside the loop and the fall-through after it.

Edge cases: the loop keeps `at + 8 <= size`, so reading the length and type is in bounds, and the overrun check comes before the CRC read, so bigEndian32 on the CRC stays in bounds. The 0x7FFFFFFF cap keeps `at + 12 + length` meaningful. IEND itself goes through the CRC check before we return nullopt, so a broken IEND is reported too. A file with only an ancillary CRC error still decodes.

Tests should pin down two cases on a page of text saved as PNG. With a byte flipped 20 bytes past the IDAT type, the output must say "damaged: its IDAT chunk at byte" and mention neither "libpng" nor "truncated". With a byte flipped two bytes before the type, inside the length, the output must say "damaged: " with the same exclusions. The existing cut-PNG case must still say "truncated" with no libpng output.